On screens whose window asks for light status-bar content, the navigation bar is still drawn light, with a near-white background, a dark hairline at the bottom and a system-blue back button. White status-bar text then sits on a pale bar and is hard to read. When the window's status bar style is light content, the navigation bar should turn dark, and its back button and bottom hairline should switch to match, so the time, battery and back control stay legible.

Right now UINavigationBar::drawRect always fills its area with white 0.97, starting from the status bar height above its own origin. It draws a black hairline at 0.3 alpha along the bottom edge. BackButton::drawRect always tints its "‹ Back" title system blue, and dims that tint to 0.3 alpha while highlighted. Neither one looks at the window's statusBarStyle, so a screen that asks for UIStatusBarStyleLightContent gets light glyphs drawn over a light bar. I'll add one small helper in the anonymous namespace. It reads the view's window and returns true only when the window exists and its style is light content. Both the bar and the button call it, so they can't disagree. A view with no window falls back to the current light look. The dark bar fills with white 0.08, the hairline becomes white at the same 0.3 alpha, and the back tint becomes white, keeping the existing highlighted dimming.

This only works if a change to statusBarStyle actually leads to a redraw. The drawing now depends on window state, and the window's draw code clears needsDisplay_ before running layout, so any redraw requested during layout should probably land in the next frame. Whether setting the style marks the window or the bar as needing display still needs a look. A headless screenshot test should pin down three things: the dark background and white back title under light content, the light look for the default style, and the switch after the style changes.